When the HTTP client refuses a server's answer on purpose, the report and the alert give only a generic protocol error (EPROTO). That covers a chunked or other transfer coding, two Content-Lengths that differ, a length that cannot be read, or headers past the 64 KB cap. Nobody can tell from it what the server did wrong. Each kind of refusal should carry its own error code. Its failure text should say plainly what was refused, including when an answer ends without having sent its length. Cases that have no clearer cause can stay EPROTO.

Today `take_header` sets `bad_framing` to true for a transfer coding other than identity. It does the same for a second Content-Length that differs from the first or cannot be parsed. `finish_head` then turns that flag, and a 204 or 304 status, into `os_error = EPROTO`. A length that `parse_length` rejects also becomes EPROTO, and so does a head that grows past `max_head_bytes` in `parse_head`. The client tests pin that down: "length with a letter", "length that is no number", "head without an end" and "head of endless lines" all expect `GetOSErr =71`. The refusal tests look for that same line for every refused answer. Once the error reaches the failure text, all of these read the same.

I want one code per refusal, next to the other 2001x transfer errors: 20020 for a transfer coding, 20021 for a bad or conflicting length, 20022 for a head that is too long, and 20023 for an answer without a length. Each needs a row in the error table so `FILE_error_text` gives a sentence a user can act on. `bad_framing` becomes the error itself rather than a bool. Then `finish_head` can pass on what `take_header` saw, and fall back to EPROTO only for 204 and 304. I prefer that to a second field beside the flag: the header parser already knows the reason at the moment it sets the flag.

One edge case is which reason wins when an answer carries both a transfer coding and a conflicting length. The coding is the deeper problem, so its assignment stays unconditional, and the length error is set only when `bad_framing` is still zero. A coding seen after the lengths still overwrites. Interim blocks that exceed the cap together now report the head error, because they trip the same byte count. Nine interim blocks, or an endless run of them, keep EPROTO, as do a non-numeric status and 204/304. Those rules are not size-based and have no clearer text yet.

The "no length, then the close" case is different. `HTTP_failure_error` stays 0 there, because the transfer did not fail while it was being parsed. The slot's failure text should still explain it with the sentence behind 20023. So the case table gains a `failure_text` field for texts that no error code supplies. The check only runs when there is an error or such a text, so cases like "not found" that have neither are left alone.

Elsewhere, the engine test needs fault variants for chunked and for long or many headers. Its alert for a package that never arrived whole should read as a download failure rather than an extraction failure. That test now waits for the fake server to log the left-behind requests before it counts them. The demo page tests change their expected body when every server is waiting. Those belong to the same work, but the HTTP-layer test is where the mapping is pinned.

In this file the test should pin the new `GetOSErr` value of each refusal in the report line and in `HTTP_failure_error`. It should also check that `HTTP_failure_text` equals `FILE_error_text` for that code, so the report and the user-facing text cannot drift apart. The refusal cases get an `error` column (coding, lengths, head or EPROTO), and the assertion builds the expected log line from it. That keeps the case table the single place that says which answer maps to which error.